The project's own functions follow an UpperCamelCase style, as SetStatus, ShowMessage, CurrentAudioPath and the button handlers already do. Some of our code still uses Qt-style lowerCamelCase for names that are ours alone: the status panel's text accessors, the memo's content accessors, the fuzz helper's accessors, and the test functions in the window tests. The mix makes it harder to tell our API from Qt's at a glance. Every project-owned name should follow the one style, with no change in behaviour and with all tests still found and run.

The main window's own members are already UpperCamelCase: SetStatus, ShowMessage, Button2Click, Memo_textChange. But StatusPanel exposes text() and setText(), LimitedMemo exposes contentText(), setContentText(), pasteLimited() and contentCounts(), and the status-panel container has panel(). In the test classes, every test slot is lowerCamelCase, such as settingsPageIsBuiltWhenFirstShown and closeRunsTheCleanupOnce. Nothing is broken. The problem is that a reader cannot tell from a name whether it is a Qt method or one of ours, and the style guide says ours should be capitalised.

The line I draw is ownership. A name we declare gets the project style. A name Qt declares or looks up keeps Qt's spelling. That is why StatusPanel::paintEvent stays as it is: it is an override, and since it is marked override, renaming it would stop it compiling. The same goes for Qt calls on widgets, like findChild, setCurrentIndex, resize and setText on QLineEdit. Those belong to Qt and stay untouched. StatusPanel derives from QWidget, which has no text() or setText() of its own, so renaming them hides nothing and overrides nothing. I still need to check LimitedMemo's base class to be sure that none of its content accessors shadow or mirror a base method someone expects.

The test slots need the most care. QtTest finds them by reflection over the private slots, so any name works. But a few names are special and must stay exactly as Qt expects: initTestCase, init, cleanup and cleanupTestCase. The slot that resets world_ is probably one of these, so I leave those alone. Data-driven tests pair a slot with a slot named after it plus "_data". So TabWalksTheControlsInTheirOrder_data and CloseRunsTheCleanupOnce_data must be renamed in exact step with their tests. If one side drifts, QFETCH fails at run time instead of at compile time. The same applies to EscapeIsTheCancelButtonOnTheFirstPage in the text-input test.

Beyond the main window test, the accessor renames ripple through several places. These include StatusPanel's header and its SetText definition, the testing helper Panel() that reads a panel's text, and TForm1::SetStatus, Button1Click, Button2Click, Button5Click and Memo_textChange. They also reach the two small driver programs that seed the memo with SetContentText, the text-input test's ContentText checks, and the fuzzer's ReplyBuilder, whose text() and masked() become Text() and Masked(). I should grep the whole tree for the old spellings, including any benchmark or tool code, because a missed caller fails to compile, which at least makes it loud.

One side effect is outside the code. Anyone who runs a single test by name on the command line, or a CI filter that names test functions, will now need the capitalised name. I'll check the build and CI scripts for such filters. StatusPanel's SetText keeps its early return when the text is unchanged and its accessible-name update. Only the name moves.

No new test is needed, since behaviour must not change. What matters is that the existing suites still run every function under its new name and pass. I want to confirm from the test output that the data-driven tests still list their rows, such as "settings page when first opened" and "close box". The StatusPanels test keeps pinning the first panel's QQ text and the two empty panels through the renamed Text().